When a Paradox table opens, a small file has its header's record count checked inside the part that turns an out-of-memory failure into "cannot read table: not enough memory". An allocation failure while the check builds its fault could then be reported as a memory shortage for the whole file. Only the whole-file read should be reported that way, and the code should be simpler to follow.

In the `Table` constructor, a file larger than `kReadWithoutLookingFirst` has its fixed header read and passed to `CountBeyondFile` before the whole file is read. A small file is read whole, and then the same check runs on the first `kHeaderFixed` bytes of `data_`. That second check sits inside the try block that catches `std::bad_alloc`, so a `bad_alloc` raised while the check or `Fail` builds its message would come out as the "メモリが足りません" error with the file size. It probably would not happen often, but the report would be wrong. The `small` flag exists only to split the check in two.

I'm keeping the early check for large files, so a damaged count still fails before a big allocation. The try block will guard only `file.ReadAt`. After it, `CountBeyondFile` runs on `data_` for every file, and `small` goes away. A large file gets checked twice, which costs little and keeps one code path. `substr` still clamps when a file is shorter than `kHeaderFixed`, as it does now. The comment needs rewording to match. Tests should show that a small file with an impossible record count fails with the header fault and not the memory message. A large file with a bad count should still fail before the whole read.